Loading a motif fills the motive settings and the text settings with two separate reads of the source, the profile file or the current-motif record. The two halves can therefore disagree. Both should come from one reading, so the CLI's current-motif view and its import stay consistent.

Today clsSettingsMotive::LoadSettings and clssettingsMotiveText::LoadSettings each repeat the same branch. An empty path loads from CurrentMotifRecordStore(), and any other path loads from ProfileStore(a_IniFile). The CLI calls them one after the other, so every motif is read twice. Nothing ties the two reads together, and the branch lives in two places. I want one place that picks the store. OpenMotifStore(path) returns an owning handle to a MotifStore, and both LoadSettings reduce to LoadFrom(*OpenMotifStore(a_IniFile)). Next to it, LoadMotif(path, motive, texts) probably opens the store once and passes it to both LoadFrom calls. This is the "same reading" the new comment in SettingsMotive.h refers to. I keep LoadFrom taking a const MotifStore&, so either store still works.

The CLI's CurrentMotif and Import switch to LoadMotif. Import still calls motive.LoadSettings("") first, before loading the file. The file includes in both settings sources shrink to the new header. Tests should check three things. An empty path reads the current-motif record. A non-empty path reads that profile. Motive and texts loaded together reflect the same stored content.